The view list dialog formats each row with the C library's std::snprintf. In the Windows build made with MinGW, that drags MinGW's own formatter into the plugin DLL. The DLL should use the system's bounded formatter instead. Rows that are too wide for the line buffer must still be cut cleanly and end with a terminating zero.

Today view_list::fill writes each row into line->Text with std::snprintf, bounded by sizeof line->Text. That function always zero-terminates a cut line. Under MinGW, though, it pulls MinGW's formatter into the DLL. The system's _snprintf keeps the DLL free of it, but it behaves differently: when the text reaches the count or goes past it, no zero is written. So after the call I force the last byte of Text to '\0', which still gives a cut row. The format string and arguments stay as they are. I also include host/windows_api.h, since that is where the name gets declared for non-Windows builds.

The native build has no _snprintf of its own. The header declares one with a printf format attribute, so argument checking keeps working, and the fake used by the unit tests implements the Windows rule. It copies up to count bytes, leaves the zero out when the text doesn't fit, and returns -1 when the text was longer than count. A test should pin down that a row longer than Text ends up cut and properly terminated.